Waiting for a semaphore permit can only be ended by a permit, by the semaphore closing, or by cancelling the awaiting operation, and that last path throws `operation_aborted`. Callers that hold a cancellation token, such as the job code that races a permit against a cancel, need the wait to end quietly once the token is cancelled, with no exception and no permit lost. The fair gate's turn wait needs the same ability.

Today `acquire_from` queues a waiter, awaits the slot, then under the state mutex returns a permit if one was granted or an error if the semaphore is closed. Anything else counts as cancellation of the operation and throws. The job side gets the token's effect by racing `acquire` against a separate cancel-marker wait with awaitable operators. That race needs its own bookkeeping so the marker isn't lost when the race is already decided. I want the token to wake the same slot instead. So I give `acquire_from` an optional token pointer, register a `CancellationToken::Watch` on the slot's ref after the waiter is queued, and tell the outcomes apart after the wait. A granted permit still wins. Closing still returns the error. If the slot woke and neither of those applies, the token fired and I return `nullopt`. If it did not wake, the operation was aborted, and that keeps throwing. Removal from the queue stays with `queued`'s destructor, so no permit leaks.

The plain `acquire` calls through with a null token and unwraps the result, because without a token `nullopt` cannot happen. If the token is already cancelled, `watch` wakes the slot at once, so the wait ends immediately. That needs a test, along with cancelling during the wait, a grant racing with the cancel (the grant must win), and close versus the token. `FairGateAccess::acquire`, the header, and the job's `take`/`acquire_into` change in the same way.